Several device form files each carry their own small private helper for creating a child widget and giving it an object name. The copies disagree. One takes the widget first and a Latin‑1 name. Another takes the parent first and re-parents afterwards. A third takes a QString name. Line edits and push buttons are built by hand the same way over and over. I want one shared way to create named line edits, buttons and labels, used by every form. The widgets must keep the same parents, object names and captions they have today.

In this form, the anonymous namespace defines a template Named(W*, const char*). It sets the object name from Latin‑1 and returns the widget. The constructor uses it for DMXUniverse, DMXSubnet, CommandMemoryEdit, SystemDateTimeButton, SaveButton and executeButton. In every case the widget is built with its parent already passed to the constructor, for example new QLineEdit(artnet) or new QPushButton(text, clock). The Quillex and Orbin1 forms have a three-argument Named(parent, name, widget) that calls setParent after construction. The Fasmer form has a variant that takes a QString name. So the same idea exists in at least three incompatible shapes, each hidden in its own translation unit.

The fix is one shared header of widget factories that every form includes. Line edits and push buttons are by far the most common cases, so they get dedicated makers taking parent, name and, for buttons, the caption. The caption is optional for edits, which Orbin1 needs. Labels get a maker too. I still need a generic Named for one-off types: here it wraps the QWidget returned by Labelled for CmdEventsLayout and CmdMemoryCommandsLayout, and a bare QWidget for CommandsEditorLayout. I keep those calls as they are. That only works if the shared header provides Named with the widget-first, name-second order this file already uses. I standardise on that order rather than the parent-first one, because passing the parent to the constructor is how Qt code is normally written. The three-argument variant would force a setParent after construction.

The local Named has to go in the same step. If it stayed alongside a Named from the included header, the calls would become ambiguous or redefined. The Quillex, Orbin1 and Fasmer forms need the same treatment. Their local helpers are removed, and any remaining calls are rewritten into the widget-first order with the parent moved into the constructor. Fasmer passes QString::fromLatin1 names, so the shared makers must accept a QString name as well as a const char*. Quillex builds label names by concatenating a QString too.

The risk is silently changing something that other code relies on. Object names are probably looked up with findChild or by tests, so every string must stay byte-for-byte identical: "DMXUniverse", "SaveButton", "executeButton" and the rest. I also have to keep the argument order straight for buttons, since name and caption are both strings and swapping them would still compile. Parentage must stay the same. Before, the parent came through the constructor, and the makers must do the same, so ownership and deletion are unchanged.

A test should build this form and check that each of these widgets exists under its exact object name and has the expected parent. The button captions should read "System Time", "Save" and "Execute Bank". It should also confirm that the wrapped layout widgets still carry their names. A small unit test of the shared helpers should cover both the const char* and QString name overloads and the optional edit text.